The flow's shared store type sits under the TapToPay flow folder with a flow-specific name. Yet onboarding wait screens, support-centre helpers, per-screen scopes and test support all use it. It should become a common store that screens outside the flow can depend on without reaching into the flow's internals.

Today OnboardingWaitScreen includes "Screens/TapToPay/FlowStore.h". It takes a FlowStorePtr in its constructor and keeps one as store_, and it reads the clock from the store's environment. Many other consumers depend on that flow header too: the Starting, Declined and TapToPayProgress scopes, diagnosticsSource and presentSupportHome, makeScreen, and the RecordingFlow test helper. So the type is really shared, and its location and name mislead. I move it to Screens/Common as TapToPayStore and TapToPayStorePtr instead of adding an alias beside the old name. A clean rename leaves one spelling and no old header for new code to pull in.

In this header that means changing the include, the constructor parameter and the member type. Behaviour must not change. The null-store fallback to SystemClock::shared() in the constructor stays as it is. Other headers still including the old path still need a search. The existing tests through RecordingFlow, which now builds its store with TapToPayStore::make, should pass unchanged. That confirms the wait screen still gets its clock from the store.